The copied result is built by reading the texts shown in the sheet's cells. The sheet is moving to plain values, so section scores have to be read and written in exact tenths. Reading them as doubles could shift the sums the result and total depend on.

Today this header can parse a decimal into a double, parse a 16-bit whole number and round half to even. It has no exact form for a section score. A score is always shown as digits, the user's separator, then one digit. I want a parser that accepts only that shape and returns an int32 count of tenths. It should return nothing for anything else, such as "—", a missing fraction digit, two fraction digits, the wrong separator or a bare "-". I also want a formatter that turns tenths back into the shown text, so that 2485 gives "248.5". Keeping tenths exact lets the total logic decide on its own when to convert to doubles, and it already notes that doubles and exact decimals round differently for some reachable scores.

On edges, I allow an optional leading minus and cap the parse at nine digits so the value stays inside 32 bits. When formatting a negative value, I take its magnitude in 64 bits so the lowest int32 does not overflow, and -5 prints as "-0.5". The implementation and the main window now include "calc/number_text.h", so that path needs checking. Tests should round-trip parse and format, and cover each rejected shape and a negative value below one.